Pressing Esc while the board window has focus does nothing today. It should open the board's menu, just as a right-click does: the main menu normally, or the group menu in group mode. That gives keyboard users a way to reach the board's commands without the mouse.

BoardWindow opens a menu only from contextMenuEvent. In group mode it calls m_groups->open, and otherwise it calls m_commands->mainMenu()->popup, both at the event's global position. It has no key handler of its own, so Escape falls through to the base QWidget handling and no menu appears. I'll declare a keyPressEvent override in the header next to contextMenuEvent and include QKeyEvent in the source. The new handler takes the same groupMode branch. Any key that isn't Escape goes straight to QWidget::keyPressEvent, so other key handling keeps working. A key event carries no pointer position, so I'll use m_board.lastPopupPoint, which is probably where the last popup appeared.

The test starts a Board and sends Escape to the form, then checks that PopupMain is visible. It then sets groupMode with one member, sends Escape again, and checks that PopupMain stays hidden while PopupGroup shows. I'll also reorder two include lines so they sit alphabetically, and align a comment in Services.